The screen-grabbing code (get the screen DC, make a memory DC and compatible bitmap, BitBlt, clean up) is written out twice. It appears once in the PNG screenshot routine and again in the test helper that reads a window's client area back as pixels. The two copies can drift apart in bounds handling or GDI cleanup. I want one shared capture routine that returns a bitmap for a screen rectangle, used by both callers, with no change in what they produce.

Today SaveScreenPng works out a rectangle (the whole primary screen, or the window rect) and does the whole GDI sequence inline. It holds the memory DC and screen DC open until after the PNG encode, and only then releases them with the bitmap. The testing helper ScreenArea repeats the same BitBlt sequence for a client rectangle converted to screen coordinates. I'll move the capture into a CaptureScreen(const RECT&) that returns an HBITMAP, or nullptr when the width or height is not positive. It selects the old object back, deletes the memory DC and releases the screen DC before returning. Freeing the DCs early is fine because the bitmap only needs to be deselected to be used by Gdiplus or BitmapPixels. The caller owns the bitmap and must DeleteObject it.

SaveScreenPng becomes: compute the rect, capture, return false on null, encode, delete the bitmap. ScreenArea builds a screen-space RECT from the client origin and size. It passes the possibly-null bitmap to BitmapPixels, so I need to check that BitmapPixels handles null without crashing. The old code returned an empty vector early for empty areas, and that probably still needs to hold. The helper then deletes the bitmap only if non-null. The function has to be declared in a header the test support can include, and probably be exported from the host side. Tests should check that an empty or inverted rect yields null or no pixels, and that pixels read from a known-colored window match what they were before.